The portal pass has three faults that show when portals meet on the screen. Overlapping groups are drawn in the items' order, so a farther mirror drawn first can put its picture where a nearer portal stands; the group standing before the other should go first. A group's screen rectangle ignores faces once the vertex budget is spent, so a mirror of many faces gets the wrong rectangle. And a pass that draws no group should leave the depth range whole. Without these fixes, a camera portal in front of a mirror can show the mirror's view, and an off-screen mirror changes the frame.

Today GroupScreenBounds walks the group's surfaces with one shared budget of MAX_PORTAL_VERTS vertices. Each surface is transformed into whatever room is left, and the loop stops once the running count reaches the limit. So in a mirror of 100 twelve-cornered faces, the last faces never reach the bounds. If those are the only faces in front of the eye, or the only ones standing apart, the rectangle is wrong or empty. I want each surface transformed on its own with the full budget. A surface larger than that budget should give its group the whole window rather than a clipped guess. The transform walk becomes a visitor, ForGroupEyeVerts, so the bounds and the new ordering code can share it.

The second fault is order. Groups are asked for their views in the items' order, but the earlier view's surface depths are what hold a later view back. So when two groups overlap on the screen, the one standing before the other must go first. A plain "nearest point first" rule is the obvious choice, but it fails for a square standing on a floor mirror: the floor reaches nearer, yet the square stands before it. So I test planes first. A group stands before another if it lies wholly on the eye's side of the other's plane, or if the other lies wholly beyond its own. Only when no plane separates them does the nearer reach decide. Groups that overlap nothing keep the items' order. Planes come from eye-space points with a small on-plane tolerance, and a plane seen edge on gives no verdict.

Third, the depth range should be split for the rest of the frame only when the pass actually draws a group. Every group's view is still asked for with the split in place (partitions 1, current partition 1). Afterwards the split stays only if some view drew, whichever one it was. A frame that was already split stays split, and the current partition goes back to 0.

The test renderer needs two small additions. Each recorded warp should note mnDepthPartitions and mnCurPartition. The renderer also needs a list of per-warp answers that overrides the single mnAnswer for the first warps, so one case can draw the second group and not the first. The ordering and rectangle tests need faces of any shape and corner count, so I add a polygon face built from a list of corners, plus square and regular-polygon corner builders. The rectangle checks use std::min and std::max, so the test file needs algorithm included.

The existing grouping test puts face c on entity 101. Under the new ordering, a different entity probably places that face elsewhere, so it could stand before or behind the others and reorder the views. That test is about grouping and not about order. Putting c on entity 100 keeps all the faces in one place, so the items' order should hold there.

The tests should pin down these cases:
- Ordering: farther-first and nearer-first in the items, a corner overlap, side by side, the floor mirror, three in a row, one beside two in a row, and a face crossing the other's plane, where the nearer reach decides.
- Rectangle: the many-face rectangle equals the union of the first face's and the last face's rectangles, with the first faces either behind the eye or apart. A single face past the budget gives {0, 0, kViewWidth, kViewHeight}.
- Depth split: one warp drawn or not, two warps with none, the first or the second drawn, plus the already-split frame, checking the partitions each view saw and those left afterwards.